Hostile directory archives still hurt the driver in two ways. First, a directory can declare a folder prefix of about a mebibyte that every record repeats. The file stays small, but the table built from it grows many times larger.

Second, the archive unpacks into the driver's temporary folder, and some contents may be left there at exit. This includes folders whose names look like files (the directory file itself among them) and folders nested deeper than any single path can name.

The driver should refuse such prefixes before building anything, keep its memory small, and always leave its temporary folder empty.

The driver test ADirectoryOverItsBoundsIsRefusedBeforeItIsRead currently has two hostile directories. One is 160 MB spread over 1.9 million records. The other is two million records in 62 MB. Each is checked for its refusal text, an empty plan, a peak memory under 256 MiB and a run under 20 seconds. Both attack the byte bound or the record bound of the file itself. Neither covers a directory that is small as text but large once read. A DIR line sets a folder prefix that each following record's path carries. A prefix of a mebibyte over two hundred records therefore makes two hundred mebibytes of paths from a file of about one.

The fix belongs in the directory reader. I want it to treat what Linux takes as the bound for every path: 4096 bytes for a whole path, prefix included, and 255 for each name. I also want the paths of one directory, counted together, to stay within the directory's byte bound. A per-record cap alone would not be enough, because a prefix just under 4096 bytes repeated over enough records still multiplies the size. The total is what stops that. The reader's own tests pin the exact messages and the edge at 4096 against 4097, so at the driver level I only need the end-to-end effect.

In the driver test, each row gains a folder line and its own memory ceiling. I insert the folder line into the generated text right after the "INSTALLER" line. This probably relies on the generator always emitting that line. The new row expects "longer than 4096 bytes". Its ceiling is 100 MiB rather than 256 MiB, because the input is only about a mebibyte plus two hundred short records. A looser ceiling would let through the very blow-up the row exists to catch. The old rows keep 256 MiB.

The second concern is the temporary folder the directory's archive unpacks into. The new test points TMPDIR at a fresh folder under the test's own folder, runs "plan", and then requires that folder to be empty. It covers three cases:

- Folders named like files. The archive holds "directory.txt/" with a "pack.txt/" folder inside it and an "x.keys/" folder. The read fails with "the directory was not read (3)", yet the folders must still be removed as folders.
- Folders 4096 bytes deep. These are built with zip_with_folders so that each level is its own entry. A 4095-byte folder and a 4096-byte file are accepted, which leaves a tree deeper than one path from the temporary root can name. The tree delete has to walk it level by level.
- Folders 44000 bytes deep. The unpacker refuses this entry, so the run reports that "/directory.txt.zip failed" and the log records "Refused zip entry". Nothing should have been made.

The first two rows use an empty log line, which any log contains. Between rows I clear the folder with FILE_delete_tree, which needs its header included here.

Elsewhere, the unpacker has to refuse names longer than 4096 bytes and single names over 255, and still write names right at those limits. The tree delete has to succeed on trees deeper than a path reaches. The install driver's removal of a stopped new installation has to handle folders named like listed files without logging "Recursive delete". The zip and directory unit tests pin those pieces. This file pins what the user sees: exit code 1, the right message, no plan, bounded memory, and an empty temporary folder.